Video Search and Raw Search open as empty placeholder frames today. Only Photo Search does anything. Users should get a working signature search for video and raw files. It should let them pick which file types to look for, with a check list and quick ways to tick or clear every type. It should show what it recovers as type icons, since thumbnails of those files are not available.

Right now the launcher builds a plain ModeFrame for Mode::Video and Mode::Raw, so those modes have no range page, no options, no carving and no results. CRawSearch already has the whole flow: range selection, options, destination, the report and the sink. Only its constructor is locked to Mode::Photo. The cleanest fix is to let CRawSearch take a carving::CarveMode that defaults to Photo and map it to the frame Mode. Existing Photo callers then stay unchanged. The other option is a second class that copies the page logic, and it would drift apart from this one.

In the non-Photo modes I add two pieces. One is an extension tree on the options page, filled from the signature folder using the general and thorough files for the mode, with check states and Check All / Uncheck All buttons. The other is an icon-mode QListWidget that takes the place of the hidden thumbnail view, backed by a CSystemImageList. I expose the widgets through getters so tests can reach them. The object name changes to CSignatureSearch in these modes, and Mode::Raw is the fallback mapping. If loading the extension list fails, the tree should just stay unsorted or empty and not break anything. Tests should check that Photo still has no extension list or result list. They should also check that Video and Raw have both, that the tick buttons flip every row, and that the launcher creates CRawSearch for each mode.